The bmp_codec.h include sits out of alphabetical order in several sources and tests. It was probably moved into the image directory without updating its include sites, so it still appears first in each quillui include block. A few lines also run past the column limit or carry hand-aligned padding that the formatter does not keep. Bring these files back in line with the project's formatting, so a format check passes and later edits don't pick up unrelated churn. Behaviour must not change.

In this button gadget test, the include of "quillui/framework/image/bmp_codec.h" sits before base/module.h and gadgets/text_gadget.h. Sorted by path, image/ comes after gadgets/. The same thing happens in the graphic reader, the palette test and the graphics test: the image header sits above gdi/dc.h or gdi/palette.h. The likely cause is that the header was moved to its current directory without the include blocks being re-sorted. The fix in each case is to move it below the gdi or gadgets entry. Include order should not matter for headers that are self-contained, but it is worth a quick check that nothing relies on bmp_codec.h coming first.

Two more things in this file fall outside the formatter's output. The pixel table in ButtonBevelIsRaisedAndSinksWhilePressed is padded by hand and needs the column alignment the formatter produces. In the local Text struct, the two using-declarations are listed as TTextGadget then TextOrigin, and they need to be reordered to TextOrigin then TTextGadget. Declaration order there has no effect on the class.

The other files also have overlong lines: the ZGraphicReader constructor signature, a couple of EXPECT_EQ calls, and a ComposeOver call. These wrap the way the formatter would wrap them, and the trailing comments in the bad-range table get realigned. I will run the formatter rather than edit by hand, so the result matches what the format check expects. Because this is formatting only, no new test is needed. The existing tests should build and pass unchanged, which confirms the reordering altered nothing.